The server's API handler spells out every wire name itself: the request paths, the reply keys for verify, list and locate, and the positional order of the vehicle fields in an add or edit request. The client reader and the vehicle listing code keep their own copies of the same names. When a key or a field position changes, every copy has to be found and edited by hand, and any copy that is missed breaks the protocol without anyone noticing. The server and client should share one definition of these names and orderings, so the two sides cannot drift apart.

Right now the API file holds its own string literals for the nine routes, from "/user/verify" to "/car/locate". It builds the verify reply from the literal keys company_name, account_balance, register_contact_number and token. The list reply uses total_results and car_lists, and locate answers under location. vehicleFrom copies v[2] through v[17] into a Vehicle by hand-counted index, and it depends on a comment to say that v[0] and v[1] are the token and the contact number. These indexes only make sense next to kSaveItems, which lives in a different header as its own array of eighteen names. The client's CarListReader carries yet another table of the nineteen listed keys.

This has no single cause. It is duplication. The protocol is defined in several places at once, and nothing checks that they agree. If someone inserts a field into kSaveItems, vehicleFrom still copies v[5] into length, and that mistake stays silent.

A shared protocol header is already taking shape, and the other files are moving onto it. The server's item arrays become using-declarations of the Wire versions. CarListReader reads Wire::kListedTexts, whose entries carry a name and a member pointer. VehicleJson loops over that same table. So in this file I point the route table at the Wire path constants. I replace the hand-written field copy with a Wire helper, Wire::VehicleFromSaveItems, so the index mapping sits beside kSaveItems. I also use the Wire key constants for the list, locate and verify replies.

I could have kept vehicleFrom's body and only swapped in named index constants. That still leaves two lists that have to be kept in step. One helper next to the item order removes that problem. vehicleFrom stays as a thin wrapper so the Add and Edit call sites do not change.

The verify function builds the same four-key object twice: once for an access token with empty strings and a zero balance, and once for a real login. I am folding both into a small verifyReply helper that takes the balance in fen and divides by 100.0, the way the login branch does today. The access branch currently passes an integer 0 for the balance. After the change it goes through the same conversion and produces 0.0 as a double. The JSON library probably serializes that differently from an integer zero, so I need to check that the client accepts either form. The refusal messages for verify_for, login_name and password stay as literals. They are error details and not part of the shared tables.

There are edge cases to check. The Verify route still declares a minimum of 1 item, not the size of kVerifyItems, because access verification sends only the verify_for value. The route constants have to be constexpr-compatible with the Route struct's path member. I still need to confirm what type Wire defines them as. Tests should pin down several things. Each route string must still match the old literal. An add or edit request must fill every Vehicle field from the right position, especially plate_number and description at the ends. The verify replies for both access and user must carry exactly the four keys with the right balance value. The list and locate replies must still use the same key names that the client's reader expects.